When a SQLite target is locked by another connection, the load fails with SQLite's bare "database is locked" text. Nothing says which file was locked or how long the loader waited. The wait is also fixed and cannot be changed, so users should be able to set it with sqlite_busy_timeout_ms. A lock or I/O failure while emptying a table should be reported as a failure of the target, as row writes are. After such a failure, later items on the same table should still get their own transaction and a correct count of lost rows.

Today `IsTargetFailure` sits in an anonymous namespace, so only this file can tell a failure of the database file or its lock from a bad row. `TUniDBWriter::EmptyTable` therefore wraps every error in a plain `runtime_error`. I will move the function out of the anonymous namespace and declare it in the header. I will also add a companion, `TargetFailureText`. When the last error code, masked to its primary value, is `SQLITE_BUSY` or `SQLITE_LOCKED`, it appends the database file name and the busy timeout the connection used. The timeout is shown in seconds when it is a whole number of seconds, otherwise in milliseconds. `EmptyTable` can then throw `ETargetWriteError` with zero rows lost.

The timeout comes from `BusyTimeoutMs` on the connection, which replaces the hard-coded 5000 in `Connect`. The text must be built from the error that actually failed. In `GiveUpPending` I read it before the rollback, because the rollback replaces the connection's last error and would otherwise hide the busy or locked code. If the connection is not connected, the message passes through unchanged.

In `Post`, when the database has rolled back the open transaction itself, the catch block now calls `conn.StartTransaction()` straight away. That is fragile: the connection has just failed, and the item that owns it is being abandoned. I will instead set `pendingRows_` to zero there, since the message already says those rows were not stored, and they probably should not be counted again by a later `GiveUpPending`. At the top of `Post` I will start a transaction whenever one is wanted and none is open. A later item on the same table then opens its own transaction lazily, when it really writes.

The SQL file writer needs the same treatment. It should commit every `CommitInterval` rows and cut the file back to the last commit when a write fails. It then throws `ETargetWriteError` with the number of uncommitted rows. The row being written when the failure happens is not counted as lost. Tests should check several things:
- a file-size limit yields "Cannot write file …: File too large", one failure, and a file holding only committed rows;
- the busy timeout option reaches the connection from the command line, INI and registry, and falls back to `DefaultBusyTimeoutMs` when empty;
- a negative timeout is rejected;
- a locked database produces the lock explanation.